The shared-run index only handles runs of up to 9 ASCII characters, because each run is packed into a single 64-bit key. Blocks whose similarity limits call for longer common runs fall back to slower pairwise checks. The index should cover runs of up to 18 characters.

Today SharedGrams packs each run of q ASCII characters into one uint64_t key at 7 bits a character. That is why kMaxSharedGram is 9. In the block scan, any pair whose limit is above kMaxSharedGram gets IndexedRun::unknown and cannot be settled by the index. I want to raise the cap to 18, which is two 64-bit words. I don't want to pay for wider keys when q is small, so I make the key type a template parameter. The constructor picks uint64_t when 7*q <= 64 and unsigned __int128 otherwise, and both paths go through a private template member, index(), declared here. q_ is already a member, so index() reads q_ rather than a parameter. The mask (Key{1} << 7q) - 1 stays within the width for both key types.

Wider keys take more memory while the index is built, and more indexes per block become possible. So the block scan should cap the total index memory per block and make grams() return null once that budget runs out. Callers then treat null as unknown. Tests should check that pairs sharing a run of 10 to 18 characters come out as shared, that ASCII pairs without one come out absent, and that results at q = 9 are unchanged.